When someone types Chinese through an input method in the transcript editor, nothing in the app can tell that a composition is still in progress. So code reacting to keys cannot stay out of the way while the input method owns the keyboard. Editor owners need a way to ask whether composition is active.

TranscriptEdit is a QPlainTextEdit that forwards key presses through keyPressEvent and an optional keyDownHandler_. It keeps no record of input-method state, so a handler cannot tell a plain keystroke from one that belongs to an unfinished composition. The cleanest source of truth is the QInputMethodEvent itself. A non-empty preeditString means text is being composed. When the composition is committed or cancelled, the event carries an empty preedit. I will override inputMethodEvent, store that state in a member flag, expose it through a const accessor, and then call QPlainTextEdit::inputMethodEvent so insertion still works as before. I set the flag before forwarding so anything reacting during the base call sees the current state. Asking the platform input method for visibility would be less direct than reading the event.

The callers that should check this flag, probably the key-down handling, still need a look. In the same change the application style is renamed to a general app style, and it also turns off SH_MenuBar_AltKeyNavigation. A test should send an event with a preedit string and confirm the flag is set. It should then send a commit and confirm the flag clears and the committed text lands in the document.